Saving a recipe from the history means typing a range such as "3-5" into a text prompt that lists every history entry, including ones with no steps. That is error-prone, and a mistyped range only brings up a warning. Users should instead pick the entries to save from a list that shows each one's steps, with the run of entries since the list was filled preselected.

Today ChooseStepRange builds one long prompt string from every undo entry. It asks through InputQuery and parses "from-to" by hand, warning when the text is not a valid range. It offers entries whose steps are empty, so the numbers it shows mean little. I want the dialog port to offer a proper chooser instead. It gets one label and the recipe lines per entry, plus a preset contiguous range, and it returns the chosen run. The range is an inclusive first..last pair, empty when last < first. A plain list of indices would allow gaps, but a recipe must be one unbroken run. ChooseSteps returns true only on OK with at least one entry. The default returns false, so ports that don't implement it simply cancel.

On the caller's side, TfrmMain offers only the entries that carry steps. If none do, it warns and saves nothing. It still clamps whatever range comes back. The widget port needs a new dialog, and the scripted test port needs a queue of ranges in which nullopt means Cancel, plus a record of what was offered. The widget test should pin down that clicking keeps the checked entries one unbroken run, that OK is disabled when nothing is checked, and that the final range comes back.